The end of a PCM bake in `modControl::PCMbaking` has no test coverage, so its behaviour at the bake deadline can change unnoticed. That moment decides whether the measurement starts or the test is abandoned. Under serial chiller control it depends on whether the chiller answers. Under manual control it depends on whether coolant already flows or the operator switches the chiller on when asked.

I want these outcomes pinned down: the resulting test state, the state-change record, any message or form shown, whether the chiller is on, and the restart of the test time.

`modControl::PCMbaking` runs once per tick while `gbPCMTest` and `gbPCMBaking` are set. When the bake deadline has passed and the readings sit above `gPCMMeltTemp`, it closes the bake. There are two paths, chosen by `SysParams[kSp_ChillerControl]`. With serial control it tries to switch the chiller on and either starts the measurement or gives up. With manual control it sets the state to -1 and involves the operator unless coolant is already flowing. Nothing exercises these paths now, and both prompts and chiller faults are involved, which makes the behaviour easy to break.

The `OlderIdleChiller` fixture is the natural home. It already owns a simulated serial chiller (`chiller_`) with settable faults, a scripted prompt, and the serial port factory. A new fixture would duplicate that wiring. Because the five outcomes share one setup and differ only in a handful of inputs, I use a table of cases under `SCOPED_TRACE` rather than five near-identical tests.

Each case needs the same setup:
- the clock fixed at 10:00;
- a melt temperature of 60;
- a running test via `RunningTest(2, 200)`;
- a logged "GateControl3: " state change standing in for the earlier move into heating;
- rows 2 and 3 of `gReadings` at 70;
- a deadline two seconds in the past.

Each case sets the control mode, whether the chiller answers (`ChillerFault::NoReply` or `None`), and whether coolant flows. The operator's response goes in the prompt callback, which starts the coolant flowing when the case says the operator turns the chiller on.

The expectations per case:
- Serial control with no answer: the state goes to -2 after an OK-only "Abort PCM Test: Chiller is not responding" box titled "Chiller Error". I assert no particular state record there.
- Serial control with an answer: the state goes to -1 with one "PCMbaking1: " record, the simulated chiller reports on, and `gElapsedSec` reads 0, meaning the test time starts afresh.
- Manual control with coolant already flowing: the state goes to -1 with a "PCMbaking2: " record and no prompt.
- Manual control with coolant not flowing: the frmChillerOnOff form is shown, and its `OnOffStatus` argument must be true, since the operator is asked to switch the chiller on, not off. The state ends at -1 if the operator complies and -2 if the chiller stays off, with the same "PCMbaking2: " record either way.

In every case `gbPCMBaking` ends false.

For the records, I note the log length before the call and filter only the lines added afterwards. Each record must appear exactly once, because a duplicated state change would be a real defect. The failure output should dump the added lines to make a mismatch easy to read. `ASSERT_TRUE(prompt_.AllAnswered())` ensures an expected box or form was actually shown rather than silently skipped.

The cases run one after another in a single fixture, so leftover state matters. Every field the cases vary or the call changes is set again in each iteration: the control setting, the fault, the flow, both PCM flags, the readings, the deadline, and, just before the call, the prompt callback. After the loop `gbPCMTest` is cleared, so other tests in the fixture do not inherit a PCM run. The test needs the PCM declarations such as `gbPCMBaking`, `gPCMMeltTemp` and `gPCMBakeDeadline`, so the file has to include the sequencer's pcm_tests header.